Some of our sources, including the default-folders test, the folder helpers and the shared test utilities, no longer match the layout our code formatter produces. Lines are wrapped by hand in odd places, short functions are split across several lines, and the system includes in the test helper are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. I want these files brought back into the formatter's canonical layout, with no change at all to what the code or the tests do.

The code itself works. The default-folders test table, the `userDirsValue` and `isWritableFolder` helpers, the `MessageRecorder` constructor and the command string in `decodeToWave` are all correct. They were simply typed or wrapped by hand instead of being run through the formatter. In the test helper the includes are out of order: `<thread>` sits near the top and `<sys/wait.h>` is buried between `<limits>` and `<fstream>`. Because of this, the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

I am going to run the project's formatter over these files rather than fix them by hand. Hand edits would just drift again, and the formatter's output is the only thing that counts as correct. That means accepting its choices even where they look a little odd. The `$HOME` substitution in `userDirsValue` fits on one line once joined, so it becomes a single-line `if`. `isWritableFolder` collapses to a one-line body. The `all` set gets aligned into columns. One test case in the table gets one argument per line, while its neighbours, which also contain nested braced initializers, stay packed. The long command string and the lambda passed to `setMessageBoxBackend` get re-broken after the `=` instead of in the middle of the expression. The includes end up in a single sorted angle-bracket block, with `<sys/wait.h>` first and `<thread>` last.

The one point I check carefully is the include reordering, since header order can matter. These are independent system and standard headers, so moving `<sys/wait.h>` ahead of `<cmath>` should not change anything. I also check that every reflowed string literal and initializer keeps exactly the same characters. In particular the escaped quotes in the `"/home/u/\"Fetched\""` case and the set of paths in `all` must not move or get split differently.

No new tests are needed, because nothing about behaviour changes. The existing default-folders cases, the message-box recorder and the decode helper should pass exactly as before. A second run of the formatter over the files should produce no further edits, and that is what shows the work is done.